When a section's properties appear again where its columns start, the preview puts a second header or footer on the same page. The stream repeats the header or footer definition, and each copy is added to the page. The preview then shows duplicated headers or footers that the real document does not have.

Each page should keep only the first header or footer of each kind. The kind is given by the first parameter of the "HFX" that ends it. A later one of the same kind should be dropped and only listed as a remark, so the user can still see it.

Today "HFX" only closes whichever of a header or footer container is open, and marks the command as damaged if neither is open. Whatever "HF2" or "HF1" built stays appended to the page's headers or footers. So when a section's properties repeat on the same page, the page ends up with two headers of the same kind. Parameter 1 of "HFX" is a hexadecimal code saying which pages the header or footer is for, and it is the natural key for deciding what counts as "the same kind".

I'm moving the "HFX" handling into its own member, endHeaderFooter. Before closing anything, it notes whether the current container is a Header, because after closeContainer that is gone. If the close fails, it stays damaged and returns. Otherwise it reads hexadecimal(1). If that is missing, it keeps the block as before. The pages are not split into separate header and footer lists of kinds, so I keep two vectors, headerKinds_ and footerKinds_. If the code is already there, I pop the just-added entry from page.headers or page.footers and list the command with a remark. If not, I record the code.

The vectors must be cleared in newPage, since the rule is per page. In the existing test I add a second identical header, "Again", ended by the same "HFX". The page should still have one header, "Head". Listing the second "HFX" adds a mark to the body paragraph, so the inline count goes from 3 to 4 and the note mark and link indices shift by one.